When the settings store cannot be written, for example because the disk is full, the options window quietly throws away the player's progress. Opening the window, clicking the current machine again, entering a name, or closing and reopening the window reads the older stored record back over the one in memory, so the bank and the games count jump back. Switching to another machine does the same with no warning. While the record cannot be saved, the record in memory must stay the truth. Switching machines should be refused with a message that says why, and should work again once the store can be written. The player should be told once about the failed save, with the reason.

When a save fails today, only a generic line goes to standard error, and the rest of the program carries on as if the save had worked. The options window probably treats the store as the source of truth. Opening it, or confirming the machine that is already selected, reloads that machine's record from the store. In the scenario I want to cover, the store still holds a bank of 1000 after the player has dropped to 960 and played two more games. Any of those actions would put 1000 back and show it on PANELBANK. Switching to another machine normally saves the current record and then loads the other one. If that save fails, the switch would still go ahead, and the unsaved record would be gone.

The root cause is that nothing in GameState records that memory is ahead of the store. So I want a recordUnsaved flag, which the save path sets on failure and clears on success. The options window then checks it. While the flag is set, it does not read the current machine's record back, so opening the window, clicking the same machine, typing a name and pressing enter, and closing and reopening the window all leave bank, gamesPlayed, currentPlayer and the panel caption as they are. Choosing a different machine is the one action that would lose data, so it is refused. The radio buttons stay on machine 1, and the player gets a box titled "Quelmar" whose text comes from failedSaveText with the store's writeFailure().

I considered letting the switch go ahead and dropping the record, and I considered refusing silently. Dropping the record is the bug itself. A silent refusal looks like a broken button. The first-failure notice is deliberately limited to once per kind of failure per session, so it cannot be relied on to explain a later refusal. The refusal therefore always shows its own box, whether or not that kind was reported before. I also chose not to retry the save on every click in the window. Retrying only on the way to another machine keeps the rule simple: once space is freed, the next select(2) saves machine 1's record (bank 960, games 14), loads machine 2's bank of 70, clears recordUnsaved, and shows no further box.

There are some edge cases. Entering the same name must not count as a player change that reloads anything. Closing and reopening must keep the in-memory record, not just the first opening. The stored bank must still read "1000" at the end, which proves nothing leaked through a partial write. Across all those steps exactly one box should appear: the first-failure notice, of kind Information, naming "No space left on device". The games statistic label must show 14, and the machine 1 caption must read "ANN".

Other pieces have to move with this. The recording dialogs need to describe each box, including its kind, title and text, and to hand it to a callback. That means the existing close-during-delete test moves from onShow to onShown with a Shown argument. SettingsStore gains writeFailure(), so the HistoryStore wrapper in this file has to forward it to its MemorySettingsStore. Failed saves still write to standard error, so the new fixture captures stderr in SetUp and drains it in TearDown to keep the output clean.

For the tests, I'll build an UnsavedRecordTest fixture on top of OptionsTest. It stores two machines, starts the game, moves the bank and game count away from what is stored, and then makes writes fail. The first test runs a table of steps under SCOPED_TRACE and checks the same invariants after each step, then checks the box count and kind at the end. The second test pins down both sides of the refusal: the refused switch with its explanatory box, and then the successful switch once writes are allowed again.